The tight tokenizing loop drops to the slow scalar path too often. A two-byte character that straddles a 64-byte block boundary stops the block. The held token can only be all ASCII or all two-byte characters. Non-Latin text, such as text made of single three-byte characters, should stay on the fast path, with identical tokens.

Today `view_block` builds `lead` from `m.lead2` with its continuation in the next lane, and `three` from `m.lead3` with both continuations. Lanes whose lead is cut off feed `stop`. The comments say that a lead byte at 63 stops the block, and so does a three-byte character cut by the block's end. So any text with a two-byte character landing on lane 63 loses the block, which is common in Cyrillic or Greek. `HeldToken` is documented as holding only all-ASCII or all-two-byte runs, so a lone three-byte token is not held either.

I want a two-byte character cut at 63 to end the zone at 63 and let the next block start with that pair, probably via a flag such as `cut_pair` passed along. I'd rather do that than re-read overlapping blocks. A three-byte character cut at the end still goes to the scalar steps, because it can leave one or two bytes behind and is rarer. `HeldToken` widens to one three-byte character, so `bytes`/`chars` bookkeeping must handle 3:1. Tests should put two-byte leads at byte 63, three-byte characters at 62 and 63, and single three-byte tokens, and compare against the scalar tokenizer.